While a clean runs, the clean page redraws everything on every progress poll. Each tick fires the page's general change signal, so the review's list of rows is rebuilt again and again even though nothing in it has changed. Only the progress line, the percentage and the clean's work panel should move on a tick. Separately, the clean confirmation is a dialog that lives in the page and is asked through a title and body pair. The page should instead ask the window's shared dialog, giving it a confirm id, a destructive flag that puts the focus on Cancel, and a "Clean" button label.

Today CleanView drives its scan and clean with a poll loop. Each pass goes through still_running, which calls notify() while the task is pending. notify() emits View::changed, and changed is connected to refresh_review. So while a clean runs, the review rows are rebuilt on every poll. It also re-notifies every property declared NOTIFY changed, including heroLine, percent and work. The confirmation goes out as confirmRequested(title, body) to a dialog the page itself holds, and the page reports back through acceptClean.

My plan is to move scan and clean onto kit jobs, scan_job_ and clean_job_. Each job gets a progress interval and a progressed signal. I'll add a separate progressChanged signal and re-declare heroLine, percent and work to notify on it. changed also forwards to progressChanged, so a full redraw still updates those three. A job's progress tick, though, emits only progressChanged, and refresh_review stays tied to changed alone. That is more direct than throttling the poll loop, which would only make the review rebuild less often. Errors go through set_error and clear_message, and first_shown replaces the firstRender guard.

For the dialog, confirmClean emits askRequested with one map holding id "clean-confirm", title, body, ok "Clean" and destructive true. The answer comes back through answer(bool), and answer(false) must leave cleaning() false. The QML page needs to lose its own dialog. The window's dialog needs to pick up the page's id as its objectName, and its OK button needs to carry that id plus "-ok". Those QML and window parts still need checking. Return must still cancel, because a destructive question opens with the focus on Cancel.

The page test should find "clean-confirm" under the window, not under the page loader. It should check the OK text reads "Clean" and that the dialog title matches the map's title. While cleaning, it should spy on both changed and progressChanged, wait for at least two progress ticks, assert cleaning() is still true, and expect no changed emissions during that time. The unit test should check every key in the map and that declining leaves nothing cleaning.